The other-settings dialog's Save writes the engine and debug ini files even while Valdor 3 is running, so the running game may overwrite or ignore the player's edits. Saving there should first ask whether to write while the game runs. If the player answers No, neither file is written, and the window stays open with the typed values kept.

Today COtherSettingsDlg::OnSaveSettings checks the fields with takeFields and then calls SaveOtherSettings right away. Nothing looks at whether the game is running. The tuning dialog is getting the same guard through app::mayWriteGameFiles, which takes the processes, the game executable path, the dialogs and the translator. I use that same call here, after takeFields so a bad field still stops first, and before any write. The "Overwrite" branch of the outside-edit question currently recurses into OnSaveSettings. With the guard in place, that recursion would ask about the running game a second time. So I turn the check into a while loop that calls SaveOtherSettings again, which also handles a file changed outside a second time.

The test runs a fake game process at the executable path and types 7777 into DofEnd. It answers No and expects exactly one question starting "Valdor 3 läuft gerade:". It also expects the window still visible, the typed value still shown, and both files untouched.